Several canvas tests decide whether a pixel is unpainted by checking that its alpha is zero. That ties them to one way of representing untouched pixels. If the canvas background stops being fully transparent, these tests break, or pass for the wrong reason. I want every such check to ask one shared question, "is this the background?", so the tests stay correct however the background is stored.

In this file, `paintedPixels` collects every pixel whose `qAlpha` is non-zero. The C1-axis nearest-pixel test asserts that the row above the axis has alpha 0. The drawing-order test asserts that a copy taken mid-drawing has alpha 0 where later lines go. Other test files make the same assumption, and one even treats "alpha not 255" as "not painted." These are really all one idea, "untouched by drawing," written out as raw alpha comparisons. They only hold while the surface starts out transparent.

I'd rather put that idea behind one test predicate, `isBackground`, probably defined in the shared test helpers, than rewrite each check against some new literal colour. That way a future change to how the surface is cleared means editing one place. `paintedPixels` becomes "not background," and the single-pixel assertions become `EXPECT_TRUE(isBackground(...))`. The sibling test files get the same rewrite, so no alpha check is left behind to contradict the rest. One edge case matters: rectangles fill with white, and tests use `isWhite` for that fill. The predicate must keep a white fill distinct from an untouched pixel, or the rectangle and text-box counts would go wrong. I still need to check how the helper draws that line. The tests should keep pinning exactly the same painted and unpainted pixels as before, so the sets, counts and neighbours-of-the-line assertions must not change meaning.